Stage 21, the leaping boss stage, has no automated stage-clear run. Today the area 2 steering handles stages 15 and 17 to 20 on their own, and anything else only walks right and hops. That is no use against a must-kill boss that holds a gate shut. I want the run harness to take the mech through stage 21 to the goal the way it already does stage 15. That means meeting the boss worn down, shooting it until it dies through its own death sequence, and walking on once the gate opens. Then a regression in that boss or its gate shows up as a failing run.

Right now the stage 15 steering is the only boss-before-a-gate logic in this file. `WatchStageFifteen` walks the enemy pool looking for a live record of type `kWireArmBoss` in the normal-band slots, from `kBandFirstSlot[BAND_NORMAL_A]` up to `kBand3FirstSlot`. The first frame that record is `ENEMY_ACTIVE`, it sets the record's hp to `kWornDownBossHp` and records the boss as active. It also notes when the wreck falls, when the boss is freed, and how the gate opens. `SteerThroughStageFifteen` fires `ShootNearest` every `kShotInterval` frames. It stops walking while the boss is within `kHoldDistance` of the player and otherwise calls `WalkRightAndHop`. Stage 21 has no case in the `AreaTwoSteering` switch, so it reaches the default branch and only walks right and hops, which won't beat a must-kill boss.

Stage 21 is being laid out with a leaping boss waiting on flat ground near the end, a gate a little to its right, and a repair kit on the way in. Structurally that is the same fight as stage 15: hold ground, shoot, wait for the wreck to burn out, walk on. Only the boss type and how worn down it should be differ. The type comes from `kStage21BossType` in the stage 21 header, which this file has to include. This boss closes faster and punches, so I'll give it a worn-down hp of its own, 160, rather than reuse `kWornDownBossHp`.

I could copy the stage 15 watcher and steer into stage 21 versions. Copying would duplicate the pool scan and the flag bookkeeping, and the two would drift apart. Instead I'll make the existing pair generic. `WatchBossBeforeGate` and `HoldAndShootBossBeforeGate` will take the boss type and the worn-down hp as parameters, and the progress struct becomes `BossBeforeGateProgress`. I'll keep `StageFifteenProgress` as an alias so existing callers, including the stage 15 run check, compile unchanged. `SteerThroughStageFifteen` becomes a one-line call that passes `kWireArmBoss` and `kWornDownBossHp`, so stage 15 behaves exactly as it does today. Stage 21 gets its own alias, `StageTwentyOneProgress`, plus a `SteerThroughStageTwentyOne` wrapper. I'll add a `twentyOne` member to `AreaTwoSteering` and a case 21 in its switch.

On edge cases, the hp override still fires only once, guarded by `bossActive`. A boss that leaves and re-enters the pool won't be re-healed or re-damaged. The slot band test stays the same, so a stage 21 boss must sit in a normal band, and the layout puts it in band 1. `kHoldDistance` of 560 is shared. Since this boss leaps, it may move into and out of that range, and the mech would then alternate between holding and walking. That seems acceptable, but a run will tell. Picking up the repair kit isn't this file's job. The run's steer function can call `area1_steering::WalkOverRepairKitsAhead` alongside the stage 21 steer.

Elsewhere, the stage layout table needs the boss, a second band-1 entry and the repair kit for stage 21. Stage 21 also joins stage 20 in `NearSceneryFillsTheView`. The scenery test that covers stage 20 can loop over both stages. The stage-set run table needs a stage 21 entry ending at the goal.

The run test should use `bossFreed` as its sign that the wreck has burnt out. It should then check that the boss became active, that its wreck fell through its own death sequence, that must-kill was held while it burned, and that the gate opened only after the boss. Stage 15's run should keep passing unchanged, which confirms the generalization didn't shift its behaviour.